The nav alarms dialog carries its own private helper that checks an edited value is a whole number, optionally padded with blanks. Other dialogs need the same check. It should be done once, in shared code, so every dialog accepts and rejects typed numbers by the same rule. The alarm distance must still be refused when it is negative or not finite.

Today CDlgNavAlarms::TypedNm gives back the stored alarm.nm when the text still equals alarm.shown. Otherwise it calls a local WholeNumber helper. That helper runs vd::os::ParseDouble, gets back how many characters were consumed, and turns down any text with something other than space or tab after that point. TypedNm then rejects a missing value or one that fails value >= 0.0, which also catches NaN. It divides by factor_, narrows to float, and rejects a result that is not finite. The trailing-blank rule is generic parsing policy, so I am moving it into vd::os as ParseWholeDouble next to ParseDouble, and dropping the local helper. Putting it in the shared parser keeps every caller on one rule and saves each dialog its own optional wrapper.

TypedNm then fills a plain double through an output parameter. It keeps the >= 0.0 test and the isfinite test exactly as they are. ParseWholeDouble has to match WholeNumber exactly: accept surrounding spaces and tabs, reject trailing junk such as "5x", and reject empty text. A test should pin down those cases, plus negative values and NaN input being refused by TypedNm. Any other dialog with a copy of this helper should probably move to the shared function as well, which still needs a look.